Today the solve tool can search a mission for its shortest way, or let the simple player play random pairs. It cannot take a sequence of moves I wrote myself and tell me whether they clear the mission. When I check a mission by hand, I want to give each pair's resting cells and have them played by the real rules. I want to see the well after every pair. I want a clear verdict: cleared, lost, not cleared, or a landing no keys reach. I also want an exit status scripts can rely on. Malformed input should be refused.

The command already reads a mission file, and it has modes for solving, daily missions and playing. None of them accepts a hand-written plan. I'll add a `--plan` option that takes text like "C,R C,R; C,R C,R". That is the first half's cell, then the second half's, with ';' separating pairs. Each pair is parsed strictly: two numbers joined by a comma, twice, with nothing left over. Blank segments are skipped. An empty plan fails. I'm writing it as resting cells rather than key presses because that is how a person thinks about a move. It also means the tool must work out whether any keys actually reach that landing, and say so when none do. For printing the well I'll map each kind back to a character through `KindOfCharacter`, so it matches the mission source notation. That needs the rules' board and scoring headers. The usage comment at the top has to describe the new mode.

The test should use a known mission and a known opening, and check both the exit status and the last line of output. A full, correct plan should exit 0 and report "cleared (goal progress 3)". Swapping the final pair's halves should end in "lost". Stopping early should report "not cleared". Landing inside the stone should report "no keys land it there". These three failures should each exit 1. A malformed pair should exit 2 with "is not two cells", which assumes `Fail` exits with status 2; I still need to confirm that.